The "open into text" reference in the cipher benchmark isn't a fair yardstick any more. It reads the whole file into one buffer, decrypts it, and only then converts every byte into a second, UTF-16 buffer. Ours now reads an rc block a megabyte at a time into a small buffer. So the reference pays for a whole-file byte buffer and a cold second pass that ours avoids. The reference should do the same work the way a careful implementation would: decrypt and convert each piece while it is still in cache, with no whole-file byte buffer. The fresh-process timing and the printed page-regime note should match it.

Today reference_open_text calls readDecrypted, which gives one std::string of the whole decrypted file. It then allocates an uninitialised char16_t array of the same length and asks for huge pages for it. A table loop over cp1251Characters fills the array, and splitRecords runs on the result. freshOpen duplicates that sequence inline between its cpuSeconds readings. Two full-size buffers are touched, and the conversion reads bytes that were decrypted long before and have probably left the cache. Our own open of an rc block now streams a megabyte at a time into a small buffer, so the comparison is lopsided in the reference's disfavour. The closing note in reportFreshOpens also no longer describes what either side does.

The obstacle is the cipher interface. ReferenceCipher::run transforms one buffer in one go. It creates and frees the OpenSSL context or the gcrypt handle inside each call, so calling it per piece would restart the key stream or the CBC chain at every piece. The cipher file is therefore being changed to expose start(decrypt). start returns a closure that keeps the context alive through shared_ptr and continues where the previous buffer ended. run is kept as a thin one-buffer wrapper. I build on start here.

I'll write one function, openText, that takes a Reference. It returns a small struct holding the owning char16_t array and the vector of u16string_view records. Returning both keeps the views valid, and lets freshOpen and the benchmark share identical code. Inside it I open the file with O_RDONLY | O_CLOEXEC and pread kPiece bytes at offset at into a reused std::vector<uint8_t>, where kPiece is 1 << 20. I decrypt the bytes read, convert them straight into text at the same offset, and advance. kPiece is a multiple of every block size, so each full piece ends on a block boundary and the chain carries on correctly. Only the last piece may be short.

Edge cases matter. The file can be longer than ref.plain because of padding to the block size, so I convert only min(n, ref.plain - at) characters per piece. The whole piece is still decrypted, since the cipher wants block multiples. The loop stops when pread returns zero or less. Nothing reports an error then, so a truncated file leaves the tail of text uninitialised. That is acceptable only because this is a benchmark reading files it wrote itself. The text array is sized from ref.plain rather than from bytes read, and still gets preferHugePages. The descriptor is closed after the loop.

freshOpen reduces to timing a call to openText. I move DoNotOptimize on the result after the second cpuSeconds reading so the sink stays outside the measurement. reference_open_text becomes a loop around openText. The header comment should say the text reference reads piece by piece. The page-regime text should say that ours reads rc a megabyte at a time into a small buffer and bf into one buffer on huge pages. It should also say the reference reads a megabyte at a time into a small buffer and converts into one text on huge pages. readDecrypted stays, since reference_open_bytes still uses it.

To check the change, the records openText produces should match those from the one-shot path, readDecrypted followed by the table conversion, for each library and for both rc and bf. A file larger than one piece and not a multiple of it exercises both the chaining across pieces and the trimming to ref.plain.